When a picture file can't be opened, the failure message shows the system's error text, which is often English or otherwise untranslated, while the rest of the message is Chinese. Users should see the common reasons (missing file, no permission, link loop, name too long, too many open files, I/O error) in Chinese, with anything rarer still explained by the system.

Today decodeFile throws Failure(texts::cannotOpen(qt_error_string())) when platform::openForReading fails. That message is whatever the system says, so "无法打开文件:" is followed by a foreign or inconsistent phrase. Because all the user-facing wording lives in the texts header, I'll declare a mapper there, openError(int), taking the error number. It will be a declaration and not an inline body, since it needs <cerrno> and a switch. I'll define it next to decodeFile and call it with errno straight after the open fails. Before relying on errno, I still need to check that openForReading leaves errno set on failure and that nothing in between overwrites it. The EACCES/EPERM and EMFILE/ENFILE pairs each map to one phrase. Any code I don't map falls back to qt_error_string(error), so nothing gets worse.

For tests, I'll add a data-driven case that compares the exact failure string. One row uses a missing file ("文件不存在"). The other uses two symlinks pointing at each other ("符号链接成环"), which exercises ELOOP. Permission cases are flaky when the tests run as root, so I'll skip them.